The configuration dialog's test needs a serial port with a device name on Windows, such as COM2 shown as "Z88 Cable". It uses that port to check that choosing the next port in the port field with Down leaves only the bare port name in the field. Today the only code that makes such a device sits inside the port list test, and the dialog test cannot use it. Both tests should be able to make one named port device and remove it afterwards, without each test carrying its own copy of the device setup.

Today the port list test builds its device inline. It creates a SetupDi device info list for the Ports class and makes a device with DICD_GENERATE_ID. It registers the device, sets its friendly name, opens the device's registry key and writes PortName there. At the end it removes the device and destroys the list. Separately, it writes COM11 and COM4 into SERIALCOMM. All of this needs setupapi, devguid and initguid in this file. The dialog test now needs the same device with a different port and name. Copying the block would duplicate fiddly SetupDi code. It would probably also pull initguid into a second translation unit, which risks GUID definitions clashing.

So I move the device making into the shared test support, behind a make call that takes the port and its friendly name and a remove call that takes nothing. The remove call having no arguments means the support code must keep the device info set and the device between the two calls. That allows one test device at a time, which is all either test needs. The remove call must also cope with a make that failed partway, because this test removes the device before it checks `made`. The registry key opened for PortName should probably be closed inside the helper. The SERIALCOMM entries stay in this test, since only the device comes from the helper. This file then needs only windows.h and the support header.

This test's expectations stay as they are. COM11 still gets the friendly name "Test Serial Port (COM11)". The device is still removed after ListSerialPorts and before the checks, and a failed make is still reported. The dialog test makes COM2 "Z88 Cable (COM2)" and presses Down. It then checks that the field's text starts with "COM2|" and removes the device after the dialog closes.